Passing a directory path instead of a YAML file to the ConfigurationParameters constructor makes the parse fail inside yaml-cpp, and that failure leaks memory. A directory should be refused up front with the same "unreadable file" error as a missing file, with no leak.

Today the constructor only checks FileUtilities::fileExists, which a directory passes. It then calls YAML::LoadFile. Opening a directory succeeds, but the first read fails inside yaml-cpp's reader and throws. The constructor catches std::ios_base::failure and turns it into the unreadable-file error, so the caller sees the right exception. By then, though, yaml-cpp has probably leaked the buffer it allocated. Catching the exception cannot undo an allocation that happens inside the library. The only fix on my side is to never hand a directory to LoadFile.

So I add a small stat-based isDirectory helper using S_ISDIR and reject directories in the same condition as missing files, throwing unreadableFile. If stat fails, the helper returns false, and the existing paths handle the file. I keep the ios_base::failure catch, because other read failures can still reach it. The comment about directories moves up to the check, where it now belongs. A test should pass a temporary directory and expect IllegalArgumentException with the same message as for a missing file, ideally under a leak checker.